The effect costs too much CPU. It works one sample at a time through the oversampled equaliser chain and hands the editor five meter values at every sample. I want it several times faster. The output must stay bit-for-bit the same as the per-sample reference at every block size, in stereo and mono, on both register widths the processor may offer, and with NaN or infinite input. The editor should receive only the values each block ends with. The one allowed difference is that subnormal samples are flushed while processing. That difference must stay far below audible levels and must not persist once the programme returns.

The reference comparison in `Run` currently assumes the plug-in behaves exactly like the per-sample form in every visible respect. It memcmps `n` doubles of each channel against the reference. It then expects `graphics->updates` to hold as many entries as `ref.meterLog`, and compares them one by one by control index and by bits. Once the processing moves to chunks, runs both channels in the lanes of one register, and hands the editor five values per block, that meter check no longer describes the contract. The reference still steps the meters at every sample, so its log grows by `n * kNumMorvanteBands` per block. The editor should see only the last `kNumMorvanteBands` of those, and nothing at all for an empty block.

I keep the reference as it is and change the assertion rather than adding a per-block mode to the reference. The per-sample log is exactly what shows that the meters were stepped at every sample. So I assert its size first, then compare the editor's updates against the tail of the log, starting at `meterLog.size() - updates.size()`. Empty blocks also need a guard on the sample memcmp: a zero-length vector may have a null `data()`, and passing that to memcmp is not something to rely on even with a size of zero.

The new code picks between 256-bit and 128-bit registers at run time. Every existing varied run would therefore only exercise whichever width the test machine has. I give `RunVaried` a `wide` flag, defaulting to true so the current tests keep their meaning, and have it call the plug-in's register-width switch. Two new cases force the 128-bit form, one in stereo at 48 kHz and one in mono at 44.1 kHz.

The chunking brings its own edge cases, which deserve separate tests. The first sweeps block sizes from 0 to 70 and then the sizes just around 96, 128, 256, 512 and 4096. Those are probably the chunk and lane boundaries, so partial chunks and remainders get hit in both widths, with settings changing between blocks. The second silences one channel, either way round, plus the mono case where the frame supplies the second channel. This catches any lane crosstalk or a lane that is skipped when it is quiet. The third injects bursts of NaN, negative NaN and infinities into the left channel, the right channel or both, starting and ending anywhere in a block, and alternates the register width between blocks. Because the comparison is by bits, NaN payloads must match too, and both sides must recover alike afterwards.

Flushing subnormals is the one place where bit identity is deliberately given up, so it needs a bounded test of its own. I run a loud passage, then a long silence scaled by `kTestRunScale`, sprinkled with subnormal input samples such as 4.9e-324 and -2.2e-308, then programme again. Any differing sample must be below the smallest normal single-precision number, 1.1754943508222875e-38, on both sides. No difference may appear in the final blocks once programme is back. At least one difference must occur, because otherwise the test proves nothing about the flush.

Other pieces move with this. The meter tests elsewhere change from five values per sample to five per block, and the bypass change now lands at the next block instead of the next sample. The benchmark grows to cover more rates, sample formats and block sizes. The reference itself should need no change.